The block view test that checks key bytes stay inside key memory drives many of a daemon's workers by reading and writing a file from several threads at once. If a thread cannot open the file, or a read or write comes up short, that thread quietly stops, and the test still goes on to scan the daemon. It can then pass without having made the workers decrypt or encrypt at all. The test should fail when the parts were not read or written whole every round. It should also read the server's pid the way the other tool tests do. The skip-when-tools-are-missing macro should be defined once, not copied into each test file.

Today workFromManyThreads starts one std::thread per part. Each thread opens the path, loops a fixed four rounds of pwrite or pread at t * partBytes, and breaks on the first short transfer. If open fails, the thread just returns. The function returns void, so the caller cannot tell eight threads doing four rounds each apart from eight threads doing nothing. The test then scans the daemon process for key bytes outside key memory. A scan of a daemon that never ran a worker proves little, so the failures need to come back to the caller.

I will have the function return how many whole-part transfers succeeded. A std::atomic<int> counter, captured by reference in each lambda, goes up after every pwrite or pread that moves exactly partBytes, and the function returns it after joining the workers. An atomic is enough here: the threads only increment it, and the total is read after join. I also make the round count a parameter instead of the hard-coded 4. The caller holds threads and rounds as constexpr values and compares the result against threads * rounds with QCOMPARE. That covers the server path's write and read passes and the plain daemon path's read. Another choice was to have the workers call QVERIFY. QtTest checks only belong in the test function itself, not in helper threads, so returning a count and comparing it in the slot is the cleaner way.

Edge cases are few. An open failure adds nothing for that thread, so the total falls short by rounds. A short transfer in a later round keeps the earlier rounds counted but still leaves the total below threads * rounds, so both kinds of failure show up as a mismatch. The fadvise call after each round stays as it is, so each round still goes back to the daemon rather than the page cache. Its result is not checked, which is fine because it only affects caching.

Other files change alongside. REQUIRE_TOOLS moves into the shared harness header, next to ToolHarness, with a note that QSKIP must stand in the test function. This file's copy goes, as do the copies in the volume server and crafted volumes tests. The long lookup of the volumeDaemonPid record for disk4 becomes tools->volumeServerOf. The volume server test switches to that call too, so the helper probably lives in the harness, though I still need to check its definition. The crafted volumes test's patch helper changes in the same pass, but that change is separate from this one.

For the test itself, the comparison should fail loudly if the mount's file cannot be opened or the daemon serves short reads. When everything works, it should keep passing on both the server and the plain daemon paths. QVERIFY(pid > 0) stays as it is and still guards the scan against a missing pid.